The `_candidate_cards_zh` binding registration in `bind_aids` is wrapped in a different style from its neighbours, putting two keyword arguments on the first line. It should be reflowed to match the surrounding registrations so the binding block reads consistently and formatter runs stay clean.

In `bind_aids`, each `m.def` call registers a function through `bound(...)` with its keyword names declared using `_a.none()`. `_field_suggestions` keeps only its first keyword argument on the opening line and wraps the rest below. `_candidate_cards_zh` does not: it places both `selection` and `dataset_names_zh` on the first line and pushes only `dataset_summaries_zh` to the continuation. That line is also long next to its neighbours, which probably means a line-length or formatter check flags it.

I'm only going to rewrap it. The first line ends after `selection`, and `dataset_names_zh` and `dataset_summaries_zh` go together on the next line, aligned with the open parenthesis. The argument names, their order, and the `.none()` modifiers stay exactly as they are, so the Python keyword interface doesn't change. Nothing else has to change, and a new test wouldn't catch anything. Existing tests that call `_candidate_cards_zh` with keywords should keep passing.